On a terminal, the status and progress line is redrawn with an ANSI erase-line escape sequence. Consoles that don't interpret those sequences show garbage characters instead of a clean updating line. The live status line should render correctly on any console, still overwriting the previous text without leaving stale characters behind.

Right now, when terminal_ is set, status() and progress() both write "\r\033[K" followed by the text. So they rely on the console honouring the erase-to-end-of-line escape. A console that doesn't support it prints the escape bytes literally. Carriage return alone is understood almost everywhere, so I'll return to the line start with "\r" and remove leftover characters myself. I'll keep track of how many characters were drawn last time. When the new text is shorter, I pad it with as many extra spaces as the difference. Both status() and progress() will call one helper, so the duplicated fprintf goes away. That helper also flushes and sets open_, and status() currently didn't flush.

endLine() has to reset the drawn count to zero. Otherwise the first line after a newline would be padded for no reason. The non-terminal path stays as it is. A test should check three things. A shorter redraw after a longer one emits exactly enough blanks. No escape byte is written. After endLine the padding starts again from zero.